The `roofplanes extract` command mishandles several inputs and output folders. It opens a FIFO or a device such as /dev/zero as points or roof file, so the run blocks or never ends. It accepts absurd coordinates such as 1e300. A run refused after it has started can leave an execution log behind in an existing output folder. Links already in the output folder are followed, so files outside it get overwritten. Each bad input should be refused with one clear line and exit status 2, leaving nothing behind, and a link in the output folder should be replaced, never followed.

Today the input error test covers missing and malformed files, bad roof entries, an output folder that cannot be created, and bad resolutions. For a zero or NaN resolution the command says "angle resolution must be a positive finite number" or the distance variant. The file checks probably just open a stream on the path and read it. That is fine for ordinary files but hangs on a FIFO that nobody writes to, and it never ends on /dev/zero or /dev/urandom. Nothing bounds the coordinate values either, so a record with x = 1e300 gets through and probably breaks the arithmetic later.

The hanging cases should never open the path at all. I will stat it first and refuse anything that is not a regular file with "PATH: is not a regular file". That covers the points file, the roof file, and `tile` too, where the tests also try a directory. Opening non-blocking and checking afterwards would be more fragile. The coordinate bound belongs in the record reader, with a message naming the record and the value ("record 2: x 1e+300 lies beyond …"). The resolution options move to a range-checked parse, so their messages become "--angle-resolution: '0' is not in the range …". The test strings have to follow that.

The output side has two problems. First, some refusals happen only after the execution log is open. The test's example is a roof point 10,000 km away, which fails on the number of distance levels. When that happens in an existing folder, the log and the scenes folder must be removed again, and only what was there before should remain. The test puts a keep.txt in the folder and compares the whole listing against it, hence the set include. Second, writing through an existing name follows a link. Files should be written under a temporary name and renamed into place, which replaces a link rather than writing through it. The other test files already expect this: no ".tmp-" leftovers on a full disk, and a points.ply link replaced by a regular file. A symlinked work folder should likewise be replaced by a real directory, not written into.

This has knock-on effects in other tests. The write_result_files test can no longer link points.ply to /dev/full to simulate a full disk, because the link is now replaced. Full-disk behaviour probably needs a small mounted disk, with a skip when that cannot be mounted. In `tile`, the JSON-lines output is still expected when the document output fails. The tile sample now reports a segment left out, as extract does. I need to check that every writer in both commands goes through the same rename path.

Edge cases to keep in mind. If the regular-file check is missing, the FIFO case hangs instead of failing, so the check has to come before any open. The roof path can be a device as well as the points path, so /dev/urandom goes through --roof. mkfifo needs sys/stat.h, and the test asserts that it succeeded.

The test should pin these down. Each new input case gives exactly one line on stderr containing the stated text, exit status 2, and no "out" folder. The far-point run exits 2, mentions distance levels, and leaves only keep.txt. In the linked case the run exits 0, outside.txt still reads "keep", and outside_work stays empty. After that run, execution_log.txt is a regular file and work is a real directory, both checked without following links.